The editor lets a user colour the page background, but there is no way to put a picture on the paper of every page. Users want a "Фон..." command in the Format menu that puts a chosen picture on every sheet, centred, tiled or stretched to the sheet. The picture should appear on screen and in print, be kept in the native file, and be removable again. A missing, unreadable or oversized file, or no file chosen, must give a clear message and leave the document unchanged. Applying or removing the picture must be a single undo step.

Today the Format menu holds format_background_color, the fill colour and document properties, and nothing that draws an image on the page. The paper picture support lives elsewhere: PaperPictureOf reads the document's picture and layout, ChangePaperPicture sets them, ReadPaperPicture loads a file and reports problems, and kMaxPaperPicturePixels caps the size. What is missing is the user's way in, which is a dialog and an action, plus tests proving the whole path holds together.

I am building the dialog on TCheckedDialog, like TPropertiesDialog, so a bad file is caught through Problem() and reported the way other dialogs report problems. It has two radio buttons, NoPicture and WithPicture, a File line edit with a Browse button, and a Placement combo whose entries are centred, tiled and stretched. Placement's index plus one maps to PictureLayout, so None stays zero. If the document already has a picture and the file field is empty, the current image is kept under the new layout, and the placeholder says so. Problem() caches the image it read, along with the path it came from, so that Picture() does not reload the file each time. The action checks that the dialog was accepted, that there is no problem and that the editor is not read-only, then calls ChangePaperPicture and repaints the viewport. Putting this in ChangePaperPicture, rather than editing document state in the dialog, keeps it to one undo step.

The edge cases are the heart of the test. There is a nonexistent path, a text file saved with a .png name, an image one pixel wider than kMaxPaperPicturePixels, and an empty path with no existing picture. Each must raise exactly one message containing the expected phrase: "не найден", "Не удалось прочитать рисунок", "слишком велик" or "Выберите файл". After each, the layout must still be None and no undo step may be available. That last check keeps a rejected dialog from quietly leaving a no-op step behind.

For the good path I save a flat-coloured 40×30 tile and choose the tiled placement. The test checks that the document holds a Tiled picture of the tile's size. It then renders page zero with PaintDocumentPage onto a black image the size of the paper. It samples pixels near the top-left and bottom-right corners and expects the tile colour. Tiling therefore has to start from the corner of the sheet, not from the text area, and has to cover the margins too. Then I encode to DocumentFormat::Native, read it back into a fresh PagedEditor with ReadNative, and expect the same layout and image size. This pins down that the picture survives a save.

Undo must remove it in one step and leave nothing further to undo. After a redo, choosing NoPicture must set the layout back to None. Because the test drives the dialog through AnswerWith, the pointers to NoPicture, WithPicture, File and Placement stay public, as the other dialogs' fields are. The test file needs QFile, QPainter, QRadioButton and QTemporaryDir, plus the PageGeometry, PagePrinting and PaperPicture headers. File names are Cyrillic so that path handling is exercised too.

Other pieces follow. The menu-order test expects format_background first in mitFormat, so the menu definition has to list it there. The screenshot tool gets a pale tiled picture at 75% zoom and a shot of the dialog for the documentation. It is probably worth checking that ChangePaperPicture returns false when nothing changes, so the viewport is not updated needlessly.